The About dialog shows its visible text only in Russian: the window title, the "Corvana / version" heading, the one-line program description and the "Program website" link label. Whatever the user's language, these strings stay fixed, so the dialog cannot be translated along with the rest of the interface. The About window should take part in the application's translation mechanism so that its user-facing text can appear in the chosen language. The layout and behaviour stay as they are, and so do the object names and the link target.

Right now TForm5 builds every visible string with QStringLiteral. That covers the window title "О программе", the Label1 heading that joins "Corvana\nверсия " with ShortVersionText(ProgramFileVersion()), the two-line description in Label2, and the Label3 anchor, which gets the homepage URL through arg(). QStringLiteral is a compile-time literal, so none of these can be looked up or replaced at runtime. That is why the dialog ignores the interface language.

The dialogs that change alongside this one (burn options, erase and image speed, settings) are all being moved to app::Texts::tr. I will do the same here: include "app/Texts.h" and wrap each user-facing string in that call. I won't use QObject::tr or QDialog::tr. Those would put these strings in the QObject or QDialog translation context, which breaks the shared approach the other windows follow. Object names such as "TForm5", "Label1" and "Label3" stay as QStringLiteral because they are identifiers, not text.

There are a few edge cases. The Label3 source string keeps the %1 placeholder and the anchor markup, and arg() runs after translation, so every translation has to keep %1 or the link disappears. The version number is appended after tr, so it stays out of the translation key. The "\n" inside the heading and the description is part of the key, which means translations must reproduce it exactly. A test should check that with no translation loaded, the title, Label1 text and Label3 text match the current Russian output. It should also check that Label3 still carries the escaped homepage URL and is hidden when CORVANA_HOMEPAGE is empty.